Text handling is scattered across the timer code. The loop timer keeps its own case-insensitive "ends with" check, the timer engine keeps its own upper-casing, the clock tick upper-cases characters in a hand-written loop, and several timer files depend on a timers-only text header for trimming. These copies can drift apart in behaviour, and the rest of the program cannot reuse them. The loop timer and its neighbours should use one shared set of ASCII text helpers for trimming, case handling and line splitting, with no visible change in how loop timers start, stop or report their state.

Right now the loop timer pulls `trimmed` from the timers text header. It uses it to decide whether a loop has a macro in `start`, `setEnabled`, `entryText`, `chooseMacro` and `chooseDays`, to build `loopPath_`, and to cut the pause field out of a row in `playRow`. It also defines a private `endsWithNoCase` in its anonymous namespace, using `std::tolower` through a lambda. Other files have the same kind of copy: the timer engine has a local `upper`, and `dueTimeFor` upper-cases the "SR"/"SS" prefix character by character. Some of these helpers, including the `std::tolower` one, are not plainly ASCII-only.

I want a single platform-level text module that every part of the program includes. It should offer `trimBlanks`, `asciiUpper`/`asciiLower`, `equalsNoCase`, `endsWithNoCase` and the line splitters, and take `std::string_view` so callers can pass strings directly. In this file that means swapping the include, replacing each `trimmed` with `trimBlanks`, and deleting the local `endsWithNoCase` so that the remaining calls resolve to the shared one. I could keep the local copy and only move trimming. But then two functions with the same name and purpose would live in the same namespace, and that is exactly the drift I am trying to remove. Making the shared version ASCII-only on purpose, as its header comment says, also keeps UTF-8 bytes in file names untouched.

The main risk is that `trimBlanks` strips only blanks and tabs. I still need to check exactly what `trimmed` removed. If it also dropped CR, LF or other whitespace, then an entry holding only such characters would now count as set. `start` would then try to load it, `entryText` would show it instead of "not set", and `chooseDays` would allow activation. The same applies to the pause text in `playRow`, where a stray CR could reach `settingAsNumber`. Lines coming through `splitLines` already lose a CR before LF, so this is probably harmless, but I want to confirm it rather than assume it.

The same substitution has to happen everywhere the old header was included: the clock tick's offset parsing, `TimerRecord::complete`, the timer file reader and the engine's command parsing, which should use `asciiUpper` instead of its own `upper`. The old definitions of `asciiLower`, `equalsNoCase`, `trimBlanks` and `splitLines` move out of the file that held them, and the build rules need the new source. Any other user of the timers text header needs a look before that header goes away.

Tests should cover the following. `trimBlanks` on an empty string, on blanks and tabs only, and on text with inner spaces. `endsWithNoCase` when the tail is longer than the text, on mixed case, and on non-ASCII bytes that must compare exactly. A loop timer whose entry is only blanks should report "not set" and refuse `chooseDays`. `playRow` should still read the pause from the trailing four characters of a record of 20 or more characters.